A thrown snowball should fly over an opponent standing right under it while it is high in its arc. It should not knock them back. Only the low part of the flight should be able to hit. This behaviour needs to be pinned down so that hits follow the visible arc of the ball.

The existing tests cover how the horizontal gap decides the step at which a ball hits a standing opponent. Nothing yet states what happens when the opponent is under the ball while it is still high. I need to check whether the hit test in snowball_fly looks at the ball's height at all, or only at its horizontal position. If it looks only at horizontal position, a player under the peak of the throw gets knocked back, which looks wrong. If the game logic needs a height condition, I add it there rather than changing the throw's path.

The test places the players at 40 and 440, gives player 0 one ball and throws it. It then steps snowball_fly(0) eighteen times. On steps 2 through 15, which I treat as the high steps, it moves player 1 to ball_x[0]. On every other step it puts player 1 back at 440. After each step it expects knockback to stay 0 and reports the step number. Checking every high step, rather than one at the peak, catches an off-by-one at either end of the high range. Keeping the opponent far away on the low steps keeps the test from saying anything about hits near launch or landing, which the gap test already covers.